When a seniority line (code 010) differs from the real receipt, the comparison's explanation says Pagarel applies 15 % of some base. It does not say which seniority bracket gave that percentage. The user cannot tell whether the mismatch comes from entering the wrong bracket, which is a common reason a pay office's figure differs. The explanation should name the bracket it used, for example "Entre 2 y 5 años", as well as the base.

Today the cause text for a differing 010 line reads "010: difiere en $ 1,0013 y ninguna entrada sola lo explica; Pagarel calcula 15 % de", followed by the base. The seniority_off_by_a_peso case only pins it down as far as "15 % de". The expected string is probably matched as a prefix or substring, since nothing else would follow it. The percentage alone is ambiguous, because several brackets could be behind a line. The search for data that reproduce a receipt already treats a different bracket ("Entre 5 y 7 años" instead of "Entre 2 y 5 años") as one way the office's data can differ. So the person reading the explanation should see the bracket Pagarel assumed, in the same words the entry form uses.

I want the bracket in parentheses right after the percentage: "15 % (antigüedad: Entre 2 y 5 años) de 1181,925". That keeps the sentence's shape, and other cause texts that begin the same way still read naturally. The bracket name has to come from the calculation's own seniority choice, not be rebuilt from the percentage, so that the text can never disagree with the figure. I extend the expected string through the base, 1181,925, so the test pins down both the bracket wording and that the base still follows "de". The centavo case keeps its own wording, and I still need to check that its expected prefix stays valid.